Greyscale decisions don't agree across the program. Disabled image-list shapes, light/dark tests and black-and-white conversion judge pixels by Qt's grey weighting, while glyph embossing and 8-bit grey pages use the system's GrayLevel rule. Pixels near a threshold come out differently depending on the path. All of them should follow the one system rule.

In this file, IsLight calls a pixel light when qGray is at least 128. ShapeOf paints a pixel in the shape colour when it is not fully transparent and its qGray is below 192. qGray weighs red, green and blue in Qt's own proportions, not as GrayLevel's (77 R + 150 G + 29 B) >> 8 does. EmbossedGlyph already uses GrayLevel, but it spells out qRed, qGreen and qBlue by hand. ToMono uses qGray. So a colour close to 128 or 192 can land on different sides of the cut depending on which picture path handles it.

Rather than repeat the channel split at every call site, I'll add a small QRgb wrapper next to ToQRgb and use it here, in ToMono and in EmbossedGlyph. I'll also widen GrayLevel's comment to name these uses. The thresholds and the alpha check in ShapeOf stay as they are. Only the weighting changes. Any remaining qGray callers still need a look. A test should take a colour that qGray and GrayLevel place on opposite sides of 128 or 192, and check that IsLight, ShapeOf and ToMono follow GrayLevel.